The setup-script fuzz harness's final check walks every file on the C: drive after each input, including everything under the Windows folder. Files there are allowed, and that folder probably grows with every run, so each input pays to walk it, and any odd entry inside it can disturb the walk. Writing the script to A: also ignores failure, so a failed write can leave the previous input's script in place and the run tests the wrong data. The check should look only at what lies outside the Windows folder, and a failed script write should stop the run.

Today CheckNothingOutside runs a recursive_directory_iterator over the whole c folder and aborts on any regular file whose path relative to c does not start with "WINDOWS/". That is correct, but it descends into the one place where anything is allowed. Setup writes profiles, INI files and copied models there, so the tree probably keeps growing across a long fuzz session, and the check gets slower input by input. It is also the tree most likely to hold entries the iterator could trip over, such as unreadable directories, which would end the run for a reason that has nothing to do with the input.

I want to walk only what sits beside WINDOWS. I'll iterate the top level of c. I skip the entry named WINDOWS when it is a directory. Any other regular file at the top level aborts at once. Any other directory is walked recursively, and any regular file inside it aborts. Top-level entries that are neither, such as a dangling link, are ignored, just as the old walk ignored anything that was not a regular file. A file named WINDOWS, as opposed to a directory, still counts as outside, because the skip needs both the name and is_directory. The behaviour stays the same for files outside WINDOWS, except that a top-level link to a directory is now walked where the old walk did not follow links, and the prefix test on relative paths is no longer needed.

For the script, the std::ofstream temporary hides any failure to open or write, and it copies the input into a std::string first. I'll write with open and write in a loop that handles short writes. I abort if the open fails or a write returns zero or less, then close. O_CLOEXEC keeps the descriptor out of anything the code under test might spawn. With this, fstream is no longer needed and fcntl.h is. A test should check three things: a stray file directly in c or deep in another folder aborts, files at any depth under WINDOWS do not, and an input that cannot be written stops the run rather than reusing the old script.